Printing today belongs to the consultation pages: the print forms, the page layout, the PDF writing, the preview window with its "Salvar PDF" action, and the hooks tests use to intercept the preview and the file dialog all sit with the consultation page code. Other reports, such as the price report with its free-trade-zone columns or the list of excluded items, need the same paper output: header band on every page, wide lines kept whole, PDF written whole or not at all. Printing should be a shared facility that any report can use. The consultation window should keep printing and previewing exactly as it does now.

Right now `ConsultPage` owns two static hooks, `previewHandler()` and `pdfPathChooser()`. The second defaults to a `QFileDialog::getSaveFileName` titled "Salvar como PDF". `printPage` does everything itself. It looks up the `PrintForm` with `consult::findPrintForm` and fills a `consult::PrintJob` with the tag, the search text from the main field, the edition number and today's date. It creates a high-resolution `QPrinter`, prepares it with `preparePrintDevice`, opens a `QPrintPreviewDialog` named "PrintPreview" titled with `printSubtitle`, and connects `paintRequested` to `printConsultation`. It also reaches into the preview's `QToolBar`. The layout helpers (`printTitle`, `printPageText`, `fittingDetailFont`, `writeConsultationPdf`) all live in `consult/consult_print.h`. None of this is tied to a consultation page by anything but where it sits, and that placement is the whole problem: another report cannot print without depending on the consultation module.

I'm moving the job, the layout and the PDF writer into their own print module, and the preview with its two hooks into `print::ui`. `ConsultPage::printPage` keeps only what belongs to a page. It reloads the edition parameters so the title reflects the current row. It routes the text through the main window's `printEditor` when there is one, so the editor ends up with the same text the page shows. Everything after that goes to the shared preview.

One option the code suggests is to keep the hooks as `ConsultPage` statics and forward them to the print module. I don't want that. Tests for other reports would then have to reach through a consultation class to stub a print dialog, and there would be two names for one hook. The hooks belong with the dialog they intercept, so `print::ui::previewHandler()` and `print::ui::pdfPathChooser()` are the only ones. In this test file that means the preview test and the menu test now set and reset the `print::ui` versions. The preview test still saves the original chooser and restores it after the click, and it clears the handler back to `nullptr`, so later tests get the real dialog again.

The `pdftotext`/`pdfinfo` helpers `pdfPageText` and `pdfPages` are defined in an anonymous namespace here. The new print tests need them too, so they move into a shared support header, and this file just pulls them in with using-declarations. The tests that check the print module itself move into the new PDF test file and are rewritten against its API. That covers forms-as-data with tag-driven subtitles, wide lines keeping their columns, and the PDF being written whole or not at all, including a missing directory and no leftover temporary file. The new test also limits file size to simulate a full disk, which the old test never covered. The `QPdfWriter` include is dropped here because nothing in this file writes a PDF directly anymore. I'm also taking `PageComposesOneFieldPerLookup` out of this file. I still need to confirm it has a home elsewhere, so the two-field page's composition, its request and its clear-selection behaviour don't lose coverage.

Some things must not move. The window's preview must still be reached from "SpeedButton1". "Salvar PDF" must still write a file with the header band. On the menu path, the main window's Editor must end up with exactly the text of the solutions page. `EveryPageHasTheHeaderBandWithItsNumber` stays here and keeps checking the numbered header on each page through the shared probe.

The tests should pin down these things:
- Setting the `print::ui` handler is enough to intercept the consultation preview, so the consult page no longer has a hook of its own.
- The chooser's path receives a complete PDF.
- Restoring both hooks leaves global state clean.

The layout details, such as fonts shrinking to fit, page breaks and landscape forms, are checked once in the print tests and not again through the window.